On a looped (RT) pin in the simulated KS device, the reported audio position only moves when a packet completes. Real hardware keeps moving between packet ends, so clients that poll the position mid-packet see stale values. The simulated position should advance with elapsed time while the pin runs. Drivers that accept only whole-packet buffer sizes should also refuse any other requested size instead of rounding it down.

Today PositionBytesLocked, for a looped pin, returns frames_ * blockAlign modulo rtSize_. That is exactly the packet-boundary count, so a KSPROPERTY_AUDIO_POSITION query 2 ms into a packet still reports the previous boundary. The non-looped branch already adds the part of the current packet that is streaming, so I mirror that idea. When state_ is KSSTATE_RUN, the pin is not stopped_, and the format has a rate, I add the frames elapsed since lastPacketTime_: machine_.Now() minus lastPacketTime_, clamped at zero, times rate, divided by 10'000'000 ticks. I cap the extra at half the buffer in frames (rtSize_ / 2 / block) so it never runs past the packet in flight. I also return 0 when blockAlign is zero, not only when rtSize_ is zero, to avoid a degenerate position. A test should run the machine 2 ms past a packet end and expect PlayOffset to be 96 frames times the 64-byte block.

In AnswerRtLocked the buffer size is rounded down to a multiple of two frames and capped at maximumBufferSize. That suits drivers that adjust the size. It does not model drivers that reject it outright. When rt_.wholePacketsOnly is set and the rounded size differs from the requested size, I return ERROR_INVALID_PARAMETER. That case includes a request larger than the maximum. The size-0 rejection stays as it is.